The editor's tool panels do not act on the source being edited. Choosing a stabilization mode, a projection (equirectangular, fisheye, cylindrical or perspective, on the image or the video panel) or an aspect ratio (1:1, 4:3, 3:2, 16:9, 21:9, again on both panels) should be stored in the selected source's settings, and the preview should refresh. Switching sources must still show each source's stored choices without writing them back or running a burst of previews while the panels fill in. This matters because edits made in these panels have to reach the render.

The main window class already splits its slots across several files, such as the Sources, Dispatch, Export, Queue and Panels files. The editor's tool panels have no home among them: the header declares no handler for the stabilization, projection or scale radio buttons. loadSourceSettings fills these buttons from the current RenderItem. It uses a small lambda that turns off auto-exclusivity, sets the checked state and turns it back on. It sets the yaw, pitch and roll sliders, the depth combo box and the 360° checkboxes directly, so their signals fire as usual.

I want to give these controls their own file, OrvicaStudioViewControls.cpp, and name it in the header's overview comment. Each radio button gets an auto-connected on_..._toggled(bool) slot. Qt sends toggled(false) to the button being unchecked and toggled(true) to the one being checked, so the slots forward to three shared helpers: stabilizationChosen, projectionChosen (with a panel argument, because image and video have separate buttons) and scaleChosen. Each helper ignores the unchecked call. The actual writes go through setStabilization, setProjection and setScaleType, which take a source index. They re-run the preview only when that index is the selected source, so a later caller can change another source's settings without disturbing the preview. I prefer this over one generic handler that reads sender(): named slots stay readable and fit the on_<object>_<signal> convention the class already uses.

Once these slots exist, loadSourceSettings must stop setting the buttons through plain setChecked. Otherwise every source switch would store values it just read and start a preview for each control. The check lambda should go through setCheckedQuietly, which the function already uses for the refocus checkboxes. The sliders and comboBox_Rgbdepth need a QSignalBlocker for the same reason, and the 360° checkboxes should use setCheckedQuietly too. Blocking the checkboxes also blocks any side effect their slots have. So the angle widgets, widget_video_angle360 and widget_image_angle360, have to have their visibility set from config.vr_view here directly. I still need to check whether any other slot wired to these sliders or the combo box did UI work that blocking would now skip.

A test should check several things. Toggling a stabilization, projection or scale button writes the matching value into the selected source's item and triggers one preview. The unchecking half of a toggle changes nothing. Image and video variants store the same setting. Switching between two sources with different settings shows each source's values, does not change either stored item, triggers no preview from the panels, and shows or hides the angle widgets according to vr_view.